Several test files each carry their own private copy of the same helpers: one that checks whether a folder is a mount point and one that finds the processes whose command line holds a given argument. The copies drift and are hard to fix in one place. The tests should share a single implementation of these probes, and the process scan should hold up when /proc changes under it.

This test file defines its own processesWithArgument. It walks /proc, skips entries whose names are not all digits, reads each cmdline split on NUL, and collects the pid on an exact argument match. The same function lives in at least one other test, and isMounted is copied in several more. I'll move both into one shared support module in the testing namespace and have this file include it. This file already sits in the testing namespace, so it only needs the include; the other tests get a using declaration for the names they use.

While moving the scan, I'll tighten it. Opening the /proc directory_iterator with an error_code means a failure to open /proc gives an empty list rather than throwing. I'll also guard against an empty name and parse the pid with stol cast to pid_t rather than stoi. A process can exit during the scan; its cmdline then fails to open or reads empty, and it is simply skipped. The local alive helper stays in this file. The existing tests that kill and look for daemons should show the shared version still finds the same pids.